The shared test fixture has grown helpers and recording fields that few tests need, including a job-settings helper and extra counters on the scripted prompts and link factory. They are being trimmed away. The batch test against the simulator still depends on that settings helper, and its failure message reads the dialog's address value. That test must stay self-contained and keep its assertion unchanged. The run should still end in the retry dialog listing exactly the refusing and the absent device. Its header comments should also get shorter and still say what the test does.

Right now the test sets up the job by calling storeJobSettings(rw::LINK_UDP) and then writes Info/IP and Info/Address itself. Per its comment, that helper stores the driver, model row 1 and the test's HEX file. It is leaving the fixture along with the Device enum, nextFile, modalCount, menus, menuAt and requestCount. Once it is gone, this test no longer compiles, so I need to write those keys here directly. That means Info/Driver as rw::LINK_UDP, Info/Device as 1, and Info/File from hexPath_, which has to go through QString::fromStdString because it is a std::string.

I could keep a local copy of the helper. Writing three keys in a row next to the existing Info/IP and Info/Address writes is plainer, though. It also shows everything the run depends on in one place. The wait for two captions also prints dialog->addressValue in its failure message. I'm dropping that field and keeping the list count and the history text. The history probably already tells what address the run stopped on, and the message should not tie itself to a member that may not survive this cleanup. I still need to check whether addressValue stays on the dialog at all. The ShortReplyTimeout guard stays as it is, setting 150 ms and restoring 0. Only its comment moves onto the struct line, because without it the absent device would wait out the full reply time-out on every try.

The assertions stay fixed. The captions must be exactly "Flash Address List" then "Retry 2 Failed Devices...". The second text must list the refusing address and then the absent one, each followed by CRLF. Before those two checks, the job must no longer be running. With this, the test checks that the moved settings feed the same UDP run as before. If Info/File or Info/Device were missing, the accepting device would fail too and the retry list would change.